When I nudge the fitted circle with the arrow keys on a large picture, every key press redraws all the marks on the working image under a wait cursor. If I hold a key down, the auto-repeat arrives faster than the picture can be re-marked. The window lags and stutters, and the circle keeps creeping after I let go. Nudging should stay responsive while the key repeats, with the marks catching up shortly after the keys rest. Creating or rotating the output, or switching an overlay, must still see marks that match the current fit.

Today the key branch of PictureEvent calls SetFitByHand with redrawMarks true on every arrow press. That runs RedrawMarks, which takes a WaitCursor, unmarks the working image and draws the checked overlays afresh. On a big picture this is expensive, and held keys queue up repeats faster than it finishes. Dragging already avoids this: it passes false while the mouse moves and redraws only on release. Meanwhile ShowGuide has the view draw its own circle while dragging or when the view is reduced.

Dragging has a clear end, the mouse release, but key repeat has none. So I want a debounce. Each nudge updates the fit without redrawing, marks the redraw as pending and restarts a single-shot QTimer. When the timer fires, the pending marks get drawn. I am setting 150 ms in the constructor, short enough to feel immediate after release and longer than typical repeat intervals. I could redraw on key release instead, but auto-repeat also produces release events, and a release handler would miss focus changes. A timer that restarts on every press is simpler and covers all of that.

While marks are pending, the picture shows stale marks. So ShowGuide should also show the view's guide circle when a redraw is pending, not only when dragging or reduced. The nudge calls ShowGuide after scheduling the redraw. The timer callback flushes and then calls ShowGuide again, so the guide disappears once the real marks are back at 100 %. RedrawMarks itself should stop the timer and clear the pending flag. Then any full redraw, from a drag drop or anywhere else, cancels the pending one instead of repeating it.

The risky part is any code that reads the marked picture before the timer fires. Creating the image cuts the marks along with the fit, and rotating and overlay switching start from the working image. Each of these should call FlushMarks first, which redraws only if something is pending. Loading a new picture should drop the pending state outright, since the old fit's marks have nothing to follow there. The timer callback runs inside RunHandler, like the other event entry points, so exceptions are handled the same way. I will also check that no other reader of the working image needs a flush.

A test should nudge the circle with keys on a large picture. It should then check that the fit changes immediately while the guide is shown, and that after the timer fires the marks match the new fit and the guide is gone at full scale. It should also check that triggering Create Image straight after a nudge, without waiting, cuts with the nudged fit and current marks. Opening another picture while a redraw is pending should not redraw the old fit onto it.